The web page's settings panel can show the physical settings but has no way to change one from the page. A value the user types in should take effect in the running simulation. It should go into the run's recording like any other command, so the recorded run replays the same. A value outside the setting's range should be refused, with a readable reason. So should any change made while a linked run is still playing.

Today the web exports let the page start the scene, step frames, play editor command buffers and read the settings list. Nothing lets the page give a setting a new value. A change made behind the session's back would also escape the recording, and a replay would then drift from what was on screen. So I want the panel's edit to be an ordinary `set` command. The page session gets a `command` method that refuses while `playing()`, writes the command through the recorder if there is one, and then calls `applyCommand`. That is the same path a scripted `set` takes, so live and replayed runs agree.

In the export I reject an out-of-bounds `index` silently. I narrow the double to float before checking the range, because the float is what gets stored and recorded. I write the range test as a negated "within low..high" so that NaN fails too, and the message uses `floatText` for the value and bounds, with the unit. A refusal from the session sets `runMessage` to explain that the linked run is still playing. While here, `webStart` (and the desktop main and tests) should call `startWorld()` instead of faking a '1' keypress. Tests should pin down three things: a value at the bounds is accepted and recorded; a value just outside, or NaN, returns 0 with the message; and a change during playback returns 0 and leaves both the value and the recording untouched.